Looking up an object by id in a loaded reader document costs a binary search over every object each time. Documents that resolve many references pay that on every lookup. Lookups for the common case, where object numbers run densely from near 1 upward, should be near-constant time. Sparse numbering and several generations sharing one number must still be found correctly. Absent ids must still yield nothing, with memory overhead kept to a few bytes per object.

Today `ReaderDocument::find` runs `std::lower_bound` over the whole sorted `objects_` vector comparing full ids. It is correct, but it is logarithmic on every call. I plan to build a side table, once the objects are in place, that maps each object number to the position of its first entry, storing `kNoPosition` where no entry has that number. I only build it when numbering is dense: the highest number must be no more than twice the object count plus 64, so the table stays at a few bytes per object. Otherwise it stays empty and `find` falls back to the full search. I use uint32 positions to keep the table small, and I skip indexing if the object count reaches `kNoPosition`. I fill the table by walking backwards so each slot ends up holding the first occurrence. That relies on `objects_` being sorted by id, which the existing search already assumes.

In `find`, a number past the table's end or an empty slot returns null straight away. If the first entry matches the id, I return it. Otherwise other generations follow, so I narrow the search range to at most 2^16 entries and binary-search there. The index must be rebuilt wherever a document is assembled, so both `from_objects` and the loader need a call to `index_objects`. My test should cover dense numbering with a gap, several generations under one number, sparse huge numbers, and an empty document. It should check that every present id is found with the right object and that absent ids, including number 0, return null.